The results window does its own regression work today: given only the session, it re-reads the input files and estimates every stratum itself, so it shows results even if step 9 has never run. What it shows can also drift from what step 9 actually produced. The window should show exactly the regression inputs and estimates that step 9 handed over, and report no results until then. This keeps one source of truth for the numbers and makes the window's state honest.

Right now `gui::ResultsWindow` is built from a `Session` and fills itself: it reads the regression inputs and estimates all strata on its own. That is why the tests construct it, show it, and immediately expect `hasResults()` and a chart count. The estimation therefore runs twice, once in the step and once in the window. The window's copy only matches step 9 if it repeats every choice, such as the product-code policy, exactly.

I want the window to be a view that is handed the results object and stores it, rather than recomputing. I could keep the window computing but guard it behind a "step 9 done" flag. That still duplicates the logic, so passing the step's own results in is cleaner. Until something is handed over, `hasResults()` must be false. If the handed-over pointer is null, for example because a `dynamic_pointer_cast` of a step's details to `DoubleSampleResults` fails, the window should treat it the same way and report a problem rather than crash. Callers that open the window, probably the main view, need a look so they pass along what step 9 returns.

The session's input file fields are being grouped under `inputs`, so the sample setup here assigns them together. The tests should pin down three things. First, a fresh window has no results. Second, handing it inputs from `workflow::stepInputs(session, ProductCodePolicy::Drop)` plus `estimateAllStrata` gives the three charts. Third, after running the whole step table on the demo sample, the details from the last step cast to the results type and produce five charts.